Two test suites each carry their own copy of the same setup for a broken game install. One is the launcher's Play-failure alert test, the other is the server's missing-game test. Each defines the same three breakage cases and breaks a launcher folder the same way. The suites should share one definition, so that adding or changing a breakage case happens in one place and the suites cannot drift apart.

Right now ServerTest::missingGame_data and LauncherTest::playFailureShowsAlert_data each declare a "breakage" column with the rows "missing", "not executable" and "no directory". The matching test bodies build a folder with makeLauncherFolder and look up the game through LauncherPaths::gameExecutable on gameDirectory(exe). Each then removes the executable, strips it to owner read/write, or deletes the folder's Orvane directory, and wraps each step in QVERIFY. The only difference between the two copies is the folder name prefix. The shared fixture header is the natural home, since both suites already include it and use makeLauncherFolder from it.

I'll give the fixture one helper that adds the rows and another that builds and breaks a folder. Because QVERIFY can't report failure from a non-test helper that returns a value, the break helper returns the launcher executable path on success and an empty string when the break fails. Each caller then does QVERIFY(!exe.isEmpty()). The fixture needs to include LauncherPaths.h and QTest. Any unrecognised breakage string falls through to deleting the directory, which is acceptable because the rows are now defined only in the helper. The existing data-driven cases keep exercising all three rows in both suites. The UrlRecorder class is also duplicated, in the launcher and panes tests, and can move to its own header while I'm at it.